Several test files each carry their own hand-written polling loop for waiting on a condition, and two of them define an identical event-loop-pumping `WaitFor`. The copies drift in comments, sleep intervals and edge handling. Tests should share one waiting routine, so a fix lands everywhere at once.

This header defines its own inline `WaitFor`, which pumps the Qt event loop with `processEvents` and sleeps 2ms until `done` holds or the deadline passes. Another test header has a near-identical copy. The engine tests have a separate `WaitUntil`, and the update end-to-end test hand-rolls loops with 20ms and 50ms sleeps. If two headers that define `WaitFor` in the same namespace end up in one translation unit, that is a redefinition. So this header should drop its copy and include the shared Qt helpers header, where `WaitFor` becomes a thin wrapper over a generic `WaitUntil` taking a per-iteration callback that runs `processEvents`.

`Pump` stays as it is and keeps calling `WaitFor` with a predicate that never holds, so it still just runs events for the given time. Keeping `WaitFor` as a named Qt wrapper, instead of making callers pass the pump lambda themselves, leaves existing call sites untouched. One edge case is worth checking. The old engine `WaitUntil` re-checked `done` at the deadline, while this `WaitFor` returned false. Whichever rule the shared version uses should apply to both, and a test should cover the timeout return value.